The app-level fake serial port and the engine's fake link each keep their own copy of the same line behaviour: the sent-bytes record, the input buffer, the "not open" checks and the injected send and read failures. The copies already differ. The app fake accepts instrument bytes while closed and keeps unread input across a close, and the engine fake does neither. Tests on the two layers therefore model different lines, and every fix has to be made twice. The app fake should behave like the engine fake on the wire. It should still start closed and keep its own port-number and device scripting.

Today the fake port is its own island. It has a private `open_` flag, a `sent` string, a `std::deque<std::uint8_t> input`, and `RequireOpen`, which throws `SerialError(NotOpen)`. It also has three failure knobs: `sendFailure`, `readFailure`, and `sendsBeforeFailure`, which lets sends succeed a given number of times before throwing `DeviceGone`. `PutChar` goes through `PutString`. `Receive` appends to `input` whether or not the port is open. `Close` never touches `input`, so unread bytes survive it. The engine's `FakeLink` carries a near copy of all this, but its comments describe a different line: a closed port receives nothing, and closing loses whatever was received and not read.

The root problem is the duplication. The engine side is moving its line behaviour into a shared `FakeLine` that holds `open`, `input`, sending, reading, flushing and `SetOpen`. I'll have this port inherit from `FakeLine` as well, next to `ComPort`. That is better than leaving the port alone or adjusting its `Receive` by hand, because either of those keeps two definitions that will drift apart again. The port then keeps only what is specific to the app layer: the `devices` and `failures` maps, `openAttempts`, `numbersSet`, `closes`, `closeFailure`, the `answers` script, the trigger handler, and the number and device. `PutString` becomes `Send` plus the answer lookup. `PutChar`, `GetChar` and the two flushes forward to `SendByte`, `Read`, `FlushOut` and `FlushIn`. `Open` and `Close` call `SetOpen` so that the shared rules on closing apply.

One default differs between the two fakes. The link is open unless told otherwise, but a `ComPort` must start closed, because tests count open attempts and exercise the failure cases of `Open`. So the constructor sets `open = false`. I set the field directly rather than calling `SetOpen`, since there is nothing to clear yet. `Receive` has to respect the closed state. It returns early when the port is closed, and it raises the trigger only after `FakeLine::Receive` has buffered the bytes, so `InCount` is right when the handler runs. `SetComNumber` keeps its meaning, written around a `reopen` flag: close if open, change the number, reopen only if it was open. If `closeFailure` makes `Close` throw, the number is still left unchanged, as before.

There are edge cases to watch. A scripted answer arrives one event loop turn after the command. If the port closes in that gap, the answer is now dropped rather than buffered. That is the realistic behaviour, but a test may have relied on the old one. `PutChar` no longer passes through `PutString`, so a single byte can no longer match an entry in `answers`. I think no test depends on that, but it needs a look. Closing probably now clears unread input, which changes any app test that closes and then reads.

The removed fields `sent`, `sendFailure`, `readFailure` and `sendsBeforeFailure` are used by app tests. I need to check whether `FakeLine` offers the same names and meanings, and to rewrite the tests where it doesn't. `input` changes element type, probably from `std::uint8_t` to `char`, which may touch comparisons in tests. The `<deque>` include goes away from both headers.

Tests should pin down the following. The port starts closed. Sending, reading and flushing on a closed port throw `NotOpen`. Reading an empty buffer throws `BufferEmpty`. `Receive` on a closed port neither buffers nor fires the trigger. A scripted answer still arrives one turn later while the port is open. `SetComNumber` on an open port closes it, counts one close, and reopens it on the new number, while on a closed port it only records the number.